The CDDB test server fixture cannot reproduce two things real servers do. It always sends the same short two-line "sites" list, so nothing tests what the client does with a huge or hostile server list, including what it stores and how much memory it uses. It also always welcomes the client's hello, so nothing tests gnudb's refusal of an unknown client name, which comes back on CDDBP and on every HTTP command. The fixture needs to be able to produce both behaviours, so the client and CLI handling can be tested over both protocols.

Today the fixture's Answer returns a fixed reply for "sites": the 210 header, two loopback lines (one cddbp, one http) and the terminating dot. "cddb hello" with six words always gets the 200 welcome. The HTTP path passes the cmd value straight to Answer. That means no test can send an oversized site list or a refused hello. The client and command tests I want to write need both: one on a multi-megabyte list that checks the stored site count and the file size stay bounded, and one that checks a refused hello becomes a single clear error.

For the list, I am adding a byte target, m_nSitesBytes, kept atomic like the other knobs such as m_nChunkSize. A SitesReply helper always sends the two usual servers first, so checks like GetSite(1) still hold, and then adds mirror lines with a 300-character description until the byte total, counting CRLF, reaches the target. At zero it produces exactly the old reply. Each extra line is longer than a settings value, so truncation and count limits both get exercised. For the hello, a refusal string sits behind m_mutex like the welcome and quit replies, and HelloRefusal reads it under the lock. When the string is non-empty it takes precedence over the normal welcome.

HTTP needs its own handling. The gateway sends the hello inside every request, so when a refusal is set, ServeHttp returns it in place of answering cmd. Handling only the hello verb would miss that path. Tests should check both protocols, several refusal codes, and that the client still answers the next command after a reply it gave up on.